The switch in IsMemoryBlock packs several case labels onto each line, and its returns sit on separate lines. That does not match the layout the rest of the project is moving to. We want it reformatted to that style, one label per line with short returns kept inline, and its behaviour left exactly as it is.

IsMemoryBlock returns false for the GDI and display clipboard formats: CF_BITMAP, CF_PALETTE, CF_ENHMETAFILE, CF_METAFILEPICT, CF_OWNERDISPLAY, CF_DSPBITMAP, CF_DSPENHMETAFILE and CF_DSPMETAFILEPICT. For any other format it returns true unless the format falls between CF_PRIVATEFIRST and CF_GDIOBJLAST. The logic is fine. Only the layout is off. Four labels share a line, and the return statements are split from their labels, while the surrounding files are being brought to a uniform formatter style: short bodies joined onto one line, long calls wrapped after the opening parenthesis, one case label per line.

I will put each case label on its own line and attach "return false;" to the last one. The default label gets its return on the same line. The range check keeps the same comparison operators and bounds. This is a whitespace-only change, so no test should change. The existing clipboard tests that copy content should still pass unchanged.